Writing bytes as the whole content of a file goes through two one-call helpers that live apart and are named unlike each other. One sits in the basic file-system unit, which then depends on the replacing-file writer only to host it. The other sits with the content-replacement class and takes a waiting-content choice. The full promise (nothing left behind on failure, read-only files replaced, only regular files replaced, links kept) is written on the helper, not on the writer that keeps it. I want both helpers together under matching names, with that promise on the writer itself.

Today there are two ways to write whole content in one call. `WriteFileReplacing` in FileSystem.cpp builds a `ReplacingFile`, appends the bytes, commits only if the append succeeded, and returns `error()`. `ReplaceFileContent`, declared inside a conditional block next to `ContentReplacement`, builds one with a `WaitingContent` way, returns the refusal if there is one, turns a failed append into a `SystemWriteError`, and otherwise returns what `commit()` gives. They do the same job but are named differently and declared in different headers. FileSystem.cpp includes ReplacingFile.h only for its helper, so the low-level unit that defines `WriteError` and `SystemWriteError` reaches up to a writer that itself reports through those types.

I plan to take both helpers out of their current homes and put them in a small header of their own, WholeContent.h, named as a pair: `ReplaceWholeFile(path, bytes)` and `ReplaceWholeContent(path, bytes, way)`. I could rename them in place, but that keeps the FileSystem dependency on ReplacingFile, which is what I want gone. I could also make them static members of the writer classes, but callers and tests only want a free call, and one include for both is simpler. I will keep the bodies as they are. This is a move and a rename, not a change in behaviour.

The long comment on `WriteFileReplacing` carries the real guarantees. The content waits in the same folder. A failure leaves the earlier file as it was and nothing behind. A write killed part way is cleaned up by the next write. The waiting name fits wherever the file's own name does. A read-only earlier file is replaced. A folder, pipe, device or socket in the way is refused, itself or at the end of a link, and a link to a file stays a link. These are properties of `ReplacingFile`, and its own comment currently just says "refused where WriteFileReplacing refuses". I will fold the whole list into the `ReplacingFile` comment so the class describes itself, and give the new header a short note pointing there.

One edge: `ReplaceFileContent` sits inside an `#endif` region. The new `ReplaceWholeContent` probably has to be guarded the same way, so the header still builds where `ContentReplacement` does not exist. The build file probably needs the new source added. Any other callers of either old name still need a look and an update.

For tests, the existing suites should pin this down without new cases. The fixture renamed to `ReplacingWholeFileTest` covers new files, read-only earlier files, a missing folder, a folder in the way and a read-only folder. The file-replacement tests cover names and paths near the system limit, what killed writes leave, and children killed mid-write. I will switch them to the new names and the new include, and expect every assertion to hold unchanged.